A script can set an emitter's maxParticles to any value. A negative number, 4294967295 or math.huge becomes a huge count, and a high emissionRate then births particles until memory runs out. An emitter should keep a bounded number of particles alive and say when a script asks for more. Births in one advance should never go past the room left under that bound.

Today Restart clears the particles, stores whatever count it is given in settings.maxParticles and starts emitting. The script binding passes the count on as a truncated unsigned value. So -1 or 4294967295 ends up as about four billion particles of roughly 100 bytes each, and a huge emissionRate fills them on the next advance. I put the cap in the emitter itself, not only in the Lua setter, so every caller of Restart is bounded. The cap is a public constant of 1 << 16 in the class. Restart clamps to it and logs a line saying how many were asked for and how many it keeps. The header comment needs to state the cap, and the Restart comment both the cap and the message.

On the binding side, math.huge should map to the type's maximum rather than to whatever truncation gives, and NaN should give 0. emissionRate should get the same count handling. A test should set a spread of values: 300, -1, 4294967295, math.huge, 2147483647, 0/0 and -math.huge. Before any advance it should check the count and rate read back and whether the message appeared. It should then advance at the fastest rate with the most particles and check that the live count stays exactly at the cap and the storage stays bounded.